Loading a plug-in into a child process makes the engine's own prepare do the child's slow first prepare. So a plug-in that hangs or crashes while preparing holds up, or faults in, the engine instead of the load. The prepare should happen during the load, with such a plug-in counting as a failed load.

Today ChildProcessPlugin::prepareToPlay always sends a prepare message to the child and waits for the reply. If the background loader prepares the plug-in on its own thread, the engine's later prepareToPlay would ask the child a second time for the same rate, block size and precision. I want the second call to return at once. So the plug-in remembers what the child was last prepared for. The memory is cleared before each request and set only when the reply arrives, so a failed prepare is never cached. releaseResources clears it too. The check also skips the shortcut once the plug-in has failed, so a faulted child is not treated as still prepared. Caching the values seems simpler than having the loader tell the engine to skip its prepare.

The loader also needs to report why a prepare failed, and the fault message appears only once the child is gone. So I add waitUntilGone, which waits on the existing mutex and the replied condition for `gone`, up to a timeout. The loader will hold the plug-in under its own lock while it prepares so that a cancel can reach it. A test should check that a repeated prepare with the same settings sends nothing. It should also check that a change of rate or precision, or a release, prepares the child again.